When a port cannot be opened, the first line of the report shows only the system's own words, such as "/dev/ttyS0: No such file or directory" or "Permission denied". Users of this Chinese interface cannot read these, and all the usual causes look alike. For a held port the system's words are dropped entirely. I want the common causes explained in Chinese, with the system's words kept in parentheses for searching. The causes are: missing device, no permission, held by another program, not a serial device, a folder, and a name too long. A held port should name the lock file when no process number is known. Any other failure should still show the system's words alone.

Today `portFailureDetails` takes a `PortFailure` with a device, a reason, a kind and a holder pid, and produces a few lines. The first line is the device and the system's reason, with a dialout hint after it for access denied. Then comes the list of present ports, or the "no ports" line, and the closing advice on how to choose. Only `Busy` gets a Chinese first line, "已被其他程序占用", plus the process number when a lock file gave one. A missing device is classed as `Other`, so it prints the raw "No such file or directory". A Windows "Access is denied." on a held port is thrown away.

The root problem is that the kind is too coarse. A wording cannot be chosen for a cause the failure never records. I want `Kind` to tell apart a missing device, something that is not a serial device, a folder and an over-long name, alongside the existing access-denied, busy and other kinds. The code that opens the line has to set these from the error it actually gets. That work belongs to the serial-line side, and its own test already expects a missing device to be reported as the missing kind and no longer as `Other`.

I also want `PortFailure` to carry the path of a lock file that blocked the open. The planned check for foreign locks runs before the system is ever asked to open the device. When it finds a lock that names no program, the process number is zero and there is no reason text at all. Without the lock file path the user learns nothing about what to delete or who to ask. Because the new field follows the pid, every place that builds a `PortFailure` by aggregate initialisation probably needs a look.

I could translate the reason strings themselves by matching text, but those strings differ between systems and locales. So the Chinese wording comes from the kind, and the system's words stay behind it in full-width parentheses. That keeps the precise words for anyone searching them. `Other` keeps the system's words alone, since there is no better explanation to give.

The edge cases come down to what is known. An empty reason must not leave empty parentheses; the plain "已被其他程序占用" is enough then. When a process number is known, it takes the parentheses and the locking message is not repeated. This matches the existing row where "Permission error while locking the device" yields only "（进程号 4321）". With no pid, a lock file path takes the parentheses. With neither, a non-empty reason takes them, as with Windows' words or "Device or resource busy". The lines after the first must stay as they are: the dialout hint, the port list in counting order, and the closing advice.

The table test should fix one first line per kind. It should cover a missing device with and without other adapters present, and the Chinese access-denied line still followed by the dialout hint. For busy it needs five rows: with a pid, with nothing, with a lock file only, and two with the system's words. It also needs a not-serial device, a folder, an over-long name, and a plain `Other` that keeps the raw message. Each existing row gains an empty lock-file column, and the fetch builds the failure with the lock file included.